The GUI and worker tests wait for asynchronous work with the default QTRY timeout, which is only a few seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, the simulated device operations can take longer than that. The tests then fail even though nothing is wrong. The waits should tolerate slow machines so these spurious failures stop.

In followsTheModule, every step (open, enroll, delete, close, reopen, open with the module detached) calls a MainWindow button and then waits with QTRY_VERIFY(idle()) before comparing the template captions. QTRY_VERIFY polls until its default timeout, which is five seconds in Qt, and then fails. The work behind idle() runs on the worker thread against the simulated module, so how long it takes depends on the machine, not on correctness. Under load, an enroll script like {1, 1, 0, 1, 1} can run past five seconds. The checks afterwards are exact, so a longer wait cannot hide a real bug. It only moves the point at which a hang is reported.

Rather than lowering the work each test does, I'll switch each wait to QTRY_VERIFY_WITH_TIMEOUT(idle(), 60000). A passing test still returns as soon as the condition holds, so fast runs cost nothing extra. The same pattern appears in the HandOver, Operations, NoLibrary, Worker, MainWindow and ModuleSim tests, covering both QTRY_VERIFY and QTRY_COMPARE. They all get the same 60000 ms timeout so the suite behaves consistently. Repeating the literal at each site keeps the change mechanical. A shared constant would be tidier but is not essential.